The plugin editor can't be used from the keyboard or by screen readers. Tab doesn't move through the controls in any sensible order. Controls have no spoken names, and values read as raw numbers. Hovering gives no tooltips. The editor should be navigable by keyboard and announce each control and its value in the reverb's own units, so players who don't use a mouse can work it.

Right now the editor header declares the controls and a `controlsByParam` table, and it routes edits through the UICallback gesture hooks. Nothing gives the window a focus order or titles. The controls can't get a parameter's name or a formatted value, because UICallback only reports values. The delay-line view's listener has no way to describe a line either. So the editor needs three overrides. `parameterName` and `valueText` from UICallback turn an id into "Mix" or "84.6 % wet" for tooltips and accessibility handlers, using the shared name and text helpers. `describeLine` from the delay-view listener reads a line back from the processor's view data.

A `setUpKeyboardAndNames` step goes into the constructor. It makes the editor a keyboard focus container, sets an explicit focus order with titles, and sets tooltips on the buttons. A `juce::TooltipWindow` member owned by the editor makes those tooltips actually show, with a 500 ms delay. Tests should check the Tab order, and that pan is mapped from -1..+1 onto 0..1 before formatting.